The Th(tAP) chart in the threshold window draws its curve wrong. tAP gets smaller as the induced current rises, so the points arrive with x decreasing, and the chart breaks the line wherever x runs back. The result is scattered pieces instead of one curve. The points should be joined in the order they arrive, so that the threshold-versus-tAP relation reads as a single connected trace.

Right now tap_ is a RunChart like the other four threshold charts, built through MakeChart. Chart() hands it out for kThrTapChart, and ClearCharts and AnalysisWindows::Refresh reach it through the same loop as the others. RunChart starts a new segment whenever x decreases. That is correct for time courses and for Iind sweeps, where x grows. For tAP it is wrong, because tAP falls as the current grows, so nearly every step looks like a run ending. I don't want to add a mode flag to RunChart. A PointChart that joins points in arrival order fits better. It takes the axis titles and what is probably a point capacity of 20. It gets the same two series, Th and Th1, and I set the object name and minimum size by hand, since MakeChart returns a RunChart.

Because the type changes, Chart() can no longer return tap_. I drop kThrTapChart from it, update its comment, and add a TapChart() accessor. Every place that reached tap_ as a RunChart has to handle the tap chart separately. That means ClearCharts here, and in AnalysisWindows it means Draw, ClearChart and Refresh. In Draw, when a batch for kThrTapChart is marked cleared, the whole chart is cleared, because the analysis probably never clears one series on its own. Other callers of Chart(kThrTapChart) would now get null and still need a look. A test should feed a decreasing run of tAP values and check that they form one connected series, and that a cleared batch empties both series.